Templates made by the card's "new template" command carry no version or build number. Without them the card can take its own fresh templates for ones of an older version. New templates should be stamped as the current version so that they are treated as current.

Today the card's NewTemplate command adds a process to the library's Templates, sets only its name, and prints the id. Nothing records which version of the card wrote it. The new comment states the risk: the card can take such a template for one of an older version. The fix is to set the version to "4.1" and the build number to 1316 right after the name. I stamp these two literals at creation rather than adding a fallback where templates are read, because a read-side fallback would also let genuinely old templates pass as current.

The test fixture's NewTemplate helper in CardTest builds its own template through the same Templates()->AddNew() path. It should stamp the same values, or the tests would exercise unstamped templates that real use no longer makes, and its comment should say so. Repeating the literals in two places can drift, so a shared constant is probably worth checking for. A test should pin down that a freshly made template reads back version "4.1" and build 1316, and that the card does not treat it as older.